When the WTP list reply is held whole so that it can be checked before anything is printed, every byte is handled twice. It is received into the reader's own buffer, then copied again into the held copy. The copy also grows by realloc from a small start. With replies of several megabytes, this extra copying and repeated growth is wasted work on the path that matters most. The bytes should land once, in the held copy, and be read from there. The reply must still be kept byte for byte, and running out of memory must still be reported cleanly.

Today `copying_source` wraps whatever `byte_source` the reader is given. Each `read` delivers bytes into the reader's fixed buffer, and `reply_copy::append` then memcpy's them into a block grown by realloc, doubling from 64 KiB. So a large reply crosses memory twice. The copy is not ready for the second reading until all of it has been appended. The cause is the layering itself: the source has no way to know where the copy's end is. The fix is to let the reader know about the copy. I will give `reply_reader` a constructor that takes the source and a `reply_copy`. Its refill path, a `need_copied` beside `need`, should ask the copy for room at its tail, receive straight into it, and record what arrived with `grew`. The unread range then points into the copy itself. With that in place, `copying_source` goes away, along with `append`.

To give the reader room, `reply_copy` needs `tail(n, room)`, which returns where the next bytes go and how many fit in pages already made present. I want to manage the block myself with mmap rather than realloc. That lets me align blocks of 2 MiB or more to a huge-page boundary and set MADV_HUGEPAGE, so faults and the final unmapping cover large pages. When the block must grow, the old pages move into the new block's head with mremap MREMAP_FIXED. If that is refused, I fall back to memcpy and reset `ready_` to `size_`, since only what was copied is known to be present. Ownership then becomes a raw pointer unmapped in the destructor, so copying the object must be deleted.

There are edge cases. `size_ + n` can overflow, so `tail` has to check `n > SIZE_MAX - size_` first, and `grow` has to check both the doubling and the added slack. The block may move on any `tail`, so the reader's `pos_` and `end_` must be rebased afterwards. Probably anything already handed out by `take` must not be relied on across a refill either, which I still need to check against callers. Each receive should get a reasonable minimum of room, not just the bytes asked for. A failed allocation in the copy will now end reading inside the reader with "ERROR: Out of memory". So in `check_wtp_reply`, the catch only covers a record's text, and its comment should say so. While there, I can hoist the scratch `wtp_info` out of the loop.

Callers change too. `get_wtp_reply`, the fuzzer and the existing tests must construct `reply_reader(src, held.bytes)` directly. One new test should build a reply of about 5 MiB from repeated records. It should feed that reply in both odd small pieces and 1 MiB pieces. It then needs to check that the record count matches and that the held bytes equal the input exactly. This exercises many grow-and-move steps, including the remap path.